Several statements in the spectrum tests run past the line-length limit the rest of the codebase is being brought under: the angle computation in the reference DFT, the synthetic signal built in TestSignal, and the tone built in the phase-invariance test. They should be wrapped to fit the project's formatting rules so the whole tree is consistently formatted. The tests must check exactly what they check today.</rationale>

The reference DFT computes each twiddle angle as minus two pi times ((j * k) % n) over n. TestSignal builds a 250000 offset plus a 37-cycle sine with a 0.4 phase, a 101-cycle cosine and Gaussian noise. AToneHasTheSameLevelWhateverItsPhase adds a 5-cycle cosine at each phase to a 1000 offset plus the whisper array. All three are single statements that overrun the width the formatter now enforces. The same pass is wrapping long lines elsewhere, such as the capture monitor allocation, the ADC capture cases and SpectrumLevels' signature, and reindenting access specifiers. So I want this file to match that style rather than keep a local one.

Only layout changes. For the angle and the TestSignal sum, I break after the assignment and continue on an indented line. For the phase test, I keep the hanging alignment under the assignment and put each term on its own line. I must not reorder or regroup any term. Floating-point addition is not associative, so the operands and their left-to-right order stay exactly as they are. The noise draw also keeps its place in the sum, so the seeded sequence feeds the same samples. No test gains or loses assertions. These tests should still pass with identical tolerances. That matters because the FFT's butterfly loops are being reordered elsewhere at the same time, and these comparisons against the reference DFT and the phase-invariance check are what pin down that the transform is still correct.